The program's state records the interface language only as a numeric flag that knows just Chinese and English. Any other shipped language has to be passed alongside it as a separate code, so the state cannot say which language is actually in use. The state should hold the real language, covering every shipped one. Saved flags must still read back unchanged, and unknown values must still change no caption.

Today the session state has a `LanguageFlag` of type `LanguageFlagValue`, and windows read it in `applyLanguage`. Switching to a shipped language such as Spanish means calling `switchLanguage(kEnglish, code)`, so the flag only says "English" and the real code travels on its own. I want the state to carry a `Language` value in a field named `language`, with `kChinese` and `kEnglish` as values of that type. `switchLanguage` can then take a `Language` built from the code. Stored files still hold the 16-bit flag, so I need a mapping each way. `LanguageFlagOf` must give back exactly the flag that `LanguageOfFlag` was given, for every value from -32768 to 32767. Only 0 and 1 count as known languages, and every further language is stored as 1.

The odd case is a flag like 7. It is no language, yet it has to be representable, because the channel table and options tests assign it and check that `applyLanguage` leaves captions alone. So in this test I replace the raw 7 with `LanguageOfFlag(7)` and keep the "Channel Edit" title check. Elsewhere the assignments and the loop variable change to `Language`. Data-driven tests that pass ints go through `LanguageFlagOf`. The remaining other callers still need a look.